A disk sort that splits a file into thousands of runs, such as one line per run under a tiny memory budget, can fail when the process has a low open-file or address-space limit. It should finish and produce exactly the output of an in-memory sort.

Today RunReader keeps its read buffer in a std::vector<char>. Fill resizes it to the requested size whenever it is too small, and Next reads length bytes through operator[]. LineStream has its own vector, which it doubles by hand. With thousands of runs open for a merge, each reader's buffer adds to the address space used. I am moving both readers onto one shared ReadBuffer type so that growth and allocation are handled in one place. Fill only asks the buffer to Reserve the bytes it needs. This probably also means growth is no longer a zero-filling vector resize.

The loop after Fill still computes room from buf_.size() - len_. So I must check that after Reserve(want), size() is at least want. Next then indexes through data(), since the new type probably has no operator[]. BuildRuns and Merge change alongside this. Oversized lines become single-line runs, and the merge plan runs in passes of at most fanIn_ runs. The test should run a sort of 3000 lines with MemoryBudget 16. It should run once with RLIMIT_NOFILE set to 64 and once with a capped RLIMIT_AS. Each time it should report no error, and the .new and .w files should match the unconstrained result.